The dialog test suite has a check that grows the window and demands exact pixel heights: the grid must gain exactly the added height, the database panel must keep its height, and the groups list must be taller than the grid. This ties the suite to one layout arrangement and to how the platform handles window resizing. The suite should stop depending on that.

Today theGridTakesTheRoomTheWindowGains resizes the dialog to 900×500 and then to 900×800. It waits with QTRY_COMPARE until the height actually changes. Then it requires CDatabasePanel to keep its height, grid() to grow by exactly 300, and groups() to end up taller than the grid, on the idea that the groups list sits beside both the grid and its cell editor. Each of these is a statement about how the layout splits space, not about what the dialog does. The test breaks if the window system clamps the window to a smaller size, if margins or stretch factors shift by a pixel, or if the groups list is moved so it no longer spans the grid and editor.

I am dropping the test entirely rather than loosening its comparisons. A looser form, for example only "the grid gets taller", would still depend on the resize being honoured and would still fix the layout in place. The other tests stay as they are, such as coloursFollowTheRules and the scroll-to-top cleanup. Any helper used only by this test probably needs a check for leftover uses; the lookup of the panel by object name is written inline in the test, so it goes with it.